The master-list tests find rows by looking for one clickable button per row and read titles straight out of the list's proxy model. Neither holds once the master list draws its rows inside a single list view instead of as separate widgets. The tests should reach the rows the way a user does: read each row's title as a screen reader announces it, and click a row where it is drawn on screen. That way they cover what people actually see and hear, and not internal model details that can change freely.

Right now `titulos()` walks `maestro()->lista()->proxy()` and collects the display text of each row. `fila(i)` gathers the visible `QAbstractButton` children named "fila" plus the tail of the master's object name, and `tocar(i)` waits for one to exist and clicks it. Both depend on how the list is built. The buttons go away if rows are painted by a view, and reading the proxy skips what the user actually gets. So I'll read the list through `maestro()->lista()->vista()`, a `QListView`, and use the shared row helpers in filas.h (`textosFilas`, `pulsarFila`) that the other flow and catalogue tests also use.

A row's accessible name starts with its title and then adds fields after ", ", for example "Blusa, Código: B-1". So `titulos()` keeps the first section of each name and trims it, as the proxy version did. That breaks if a title ever contains ", " itself. The current fixtures don't, but it's worth remembering. I could keep reading the proxy and only change how rows are clicked. I'd rather not: the point is to check the accessible text, so the titles should come from the same place a screen reader gets them.

`tocar(i)` now waits with QTRY until the view is visible in the window and has more than i rows, then asserts that `pulsarFila` clicked row i. This replaces waiting for a button to show up. The waiting matters because loading is asynchronous. The `QSortFilterProxyModel` include is no longer needed, and `QListView` is needed instead.

In the detail test I want to pin down the full accessible names in order: "Blusa, Código: B-1", "Zapato, Código: Z-1", "abrigo, Código: A-1". Then I select "Blusa" by its text instead of by position, so the check proves the row the user hears is the one that opens. After that the panel should show "Blusa" with exactly one detail request. The later `tocar(0)` keeps its existing checks.